Asynchronous calls from the page that touch the same file can run on pool workers in any order. A write followed by a read of that path may see old contents, and two writes may land swapped. Calls naming the same file should take effect in the order they arrived, while unrelated calls still run in parallel.

Today `route` hands each `Job` straight to `run_blocking` on its lane's pool. Nothing relates one call to the next, so two workers can run calls on one path concurrently or out of order. The order has to be fixed where calls arrive, on the main loop. The ticket must be taken before the body is read, because a large body is read off the main loop and could otherwise overtake a smaller call that came later. I declare `arrive_call`, `path_uses` and `run_in_order` here beside `dispatch`, so the IPC side can take a ticket, work out the files, and hand the job on. The per-file bookkeeping lives in order.h. Ordering per file, with reads apart from writes, keeps unrelated work parallel; a single-worker lane for file commands would not.

Several edge cases need care. A command that names no file gets ticket 0. A missing or mistyped argument names nothing, since the body refuses the call anyway. Any path that never reaches `run_in_order` must finish its ticket: shell ops, synchronous answers, not-found, and exceptions thrown while reading. Otherwise later calls of that file hang. Whatever the job throws is caught inside `run_in_order`. The ticket ends before the answer goes out, so a follow-up call the page sends on receipt isn't held. Two writes to one path no longer share an atomic temporary file either. Tests should pin down that a write then a read of one path return the new data, that different paths don't wait on each other, and that a throwing or refused call doesn't block the next one.